Several test helpers each hand-roll their own way of waiting for asynchronous results: a condition variable, a deadline and notify calls in every callback. In this notification-recording helper that means extra machinery and a second, lock-held copy of the filtering logic. I want the helper to wait the same way the other test helpers do, with the same 10 s ceiling, so waits stay uniform and easy to maintain.

Today the recorder keeps a `changed_` condition variable. It notifies on every pushed notification, and `waitFor` takes `mutex_` and waits on it for up to 10 seconds with a predicate. Because the predicate runs under the lock, the filtering lives in a private `select` helper, which both `notifications` and `waitFor` call. The other test helpers are moving to the shared polling helper in tests/support/WaitUntil.h, so this one should follow. With that, `waitFor` no longer needs the lock held and can just call the public `notifications(method)` inside the predicate.

So I fold `select` back into `notifications`, drop `changed_`, the notify call and the chrono and condition_variable includes, and write `waitFor` as `waitUntil` on `notifications(method).size() >= count`, then return a fresh snapshot. The doc comment still promises up to 10 s, and I call `waitUntil` without a deadline argument. I need to check that its default really is 10 seconds. The second snapshot may hold more than `count` items, which is fine. On timeout it returns whatever has arrived, the same as before. Callers that assert on the size should still fail clearly instead of hanging.